The command tests reach the real command table through a free function that finds the incoming-upload state by itself, and tests get at that state through whatever the app happens to manage. The table is being changed so that commands receive their shared services explicitly. The test helpers need to follow. By default each invocation should run over fresh services, as at start-up. A test that wires a receiver to a server should be able to pass those same services in, so respond_incoming reaches the waiting upload.

Today the test helper `invoke` calls `commands::invoke_handler` with the app and an invocation, then waits on a recording responder. Tests that need a pending upload create an `IncomingState` and hand it to the app through `manage`, relying on the handler to find it there. The command bodies are moving to take a `const Services&`, and the entry points now build `commands::command_table(services)` from `app::create_services()`. `invoke_handler` is probably going away, so this helper has to change with it.

I'll add a helper that builds services the way start-up does, with a new `IncomingState` and nothing waiting, plus a small `dispatch` that runs one invocation through `command_table(services)` and returns whether it was recognised. `invoke` and its `const char*` overload get an optional services argument that defaults to fresh services. Most tests stay unchanged, and each call is isolated by default. One thing matters here: a defaulted fresh state means two calls without explicit services never share pending decisions. Any test that opens a decision and then answers it must pass the same services object. The header also needs to include the incoming-state header.

The respond_incoming test and the end-to-end send test have to switch from `manage` to holding one `Services` value. They open decisions on, or start the HTTP server with, `services.incoming`, and pass the services to each `respond_incoming` invoke. Those tests should still pin down the existing behaviour: an accept reaches the waiting upload, a second answer or an unknown mid gets "没有待确认的传输", and a malformed accept leaves the decision waiting.